Building an archive with many tiny files is slower than it should be. Every file that fits in one piece, however small, is handed to a background compressor, and for files of a few kilobytes the cost of waking a helper outweighs the deflate work itself. Small files should be compressed without that overhead, and the output should stay identical.

Right now, in ScrittoreZip::Accoda, a file that fits in a single piece has its worst-case size added to riservati_, and then its piece goes to c.Affida(primo). That path is taken for every file regardless of size, so a 200-byte file pays the full cost of a handoff to a helper thread. The entry is then pushed onto inAttesa and reported to the progress callback. With many tiny files, the synchronisation dominates.

I plan to add a Deflatore to Compressori that belongs to the caller, and to deflate the piece inline when primo.n is below a threshold of 16 KiB. I would rather do that than tune the pool, because the helper's cost is mostly fixed and does not shrink for small inputs. The bookkeeping must not change, so the piece still goes into inAttesa and is written in its turn. That keeps entry order the same. I still need to check that Deflata leaves the piece in the same completed state a helper would, so that whatever later waits on it does not block or assume the piece was handed off. A test should archive a mix of files just under, at, and over the threshold, and the empty file too. It should pin down that the archive is byte-identical to one made with everything sent to helpers, with entries in order and CRCs and sizes correct.